Prescription bodies written on Windows use the faces 宋体, 楷体_GB2312 and others, and they pad herb columns with blanks. On Linux every one of those names is mapped to the same first installed Chinese face, usually WenQuanYi Micro Hei. Its Latin letters are not half as wide as a Chinese character, so the herb columns drift out of line on screen and in printed or PDF output. In addition, Song, Hei, Kai and clerical text all look identical. Each Windows face name should resolve to an installed face of its own kind, the body faces should keep the columns aligned, and Chinese text should never show as empty boxes.

Right now installFontSubstitutions builds one list from candidates in this order: WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Zen Hei, AR PL UMing CN. It keeps the ones that are installed and substitutes that same list for every Windows name, from 宋体 and 黑体 through 楷体_GB2312, 楷体, 隶书, 仿宋_GB2312, 新宋体, SimSun and SimHei. The first installed candidate therefore wins for all of them. That is normally a Hei face whose ASCII advances are not half the ideograph advance. Bodies rely on two columns per Chinese character and one per Latin character, so the padded herb cells come out misaligned.

I will give each Windows name its own ordered list. The Ming names (宋体, 新宋体, SimSun, and 仿宋_GB2312 for lack of a Fangsong face) get AR PL UMing CN first, then SungtiL GB. 黑体 and SimHei get the WenQuanYi faces. 楷体_GB2312 and 楷体 get AR PL KaitiM GB first, then UKai CN. No free clerical face is available, so 隶书 takes the opposite Kai order to stay visibly different from 楷体; its Latin letters are within 2% of half. To every list I append a fallback set of Chinese-capable faces, so a machine missing one kind still shows glyphs rather than boxes. I drop duplicates while merging and skip insertSubstitutions when nothing is installed. I prefer this over simply reordering the single shared list, because any one list would still force the same face onto Song, Hei and Kai.

There are edge cases. A face can appear in both its kind's list and the fallback, which is why I check for duplicates. On a system with none of these faces, no substitution is inserted, the same as the old early return did. The Noto CJK faces leave the lists altogether, because their Latin widths don't fit the two-to-one grid.

Tests should run installFontSubstitutions and check several things. QFontInfo should resolve 宋体, 黑体, 楷体_GB2312 and 隶书 to the four expected faces, each covering 药. In 宋体 and 楷体_GB2312, every printable ASCII advance should be exactly half of 药's, at several point sizes, both hinted and unhinted. In the PDF output, the second herb on each padded line should start at the same x position.